Tests of the running game, such as dialogs, the cursor spline event, the cursor-position command, glitter and status text, have no shared way to start the real application on a scratch folder, act on it each frame, and then let it exit. Each test would also have to build its own fixtures: a short PCM sound, a two-button Yes/No dialog file with its images, the status font, and the mouse and key messages for a click or key press. Shared helpers for all of this are wanted so these tests stay short and consistent.

The test support code can already write a 32-bit TGA, write PNGs, and switch the current folder for a scope with CurrentFolder, which restores the previous folder on destruction. That is enough for unit tests of loaders. It is not enough for tests that need the whole CHeartlineApp running its main loop. Those tests need input injected and the app's state checked frame by frame, and they need the app to quit cleanly when the check is done.

For the frame driver I use a small CxMainLoopHook subclass. Its OnMainLoop counts iterations from 1 and calls the caller's function with the app and the frame number. The first time that function returns false, it marks itself done and calls RequestQuit, so nothing more runs on the frames between the request and the actual exit. I expect the hook to register itself with the main loop when it is constructed and to unregister when it is destroyed. I still need to confirm that in the base class. The hook keeps the std::function by reference. That is fine because RunGameFrames owns the hook only for the duration of app.Main, and the caller's function outlives that call.

RunGameFrames writes the cursors into the harness folder, because the app registers cursors during Initialize. It then makes that folder current with CurrentFolder. The app is built from an options file with UseDirectDraw=0 and SkipCredits=1 plus any extra lines the caller supplies, and InstallPath is set to the folder. It returns the exit code of Main with a single "heartline" argument. I chose a per-iteration hook over the existing frame limit because a frame limit only bounds the run; it cannot let a test act between frames or stop once a condition holds.

The fixtures are plain helpers. PcmWav builds a 22050 Hz, 16-bit mono image through CxWavInfo::MakePcmImage, with a byte count of two per sample. YesNoDialogIni writes a 400×300 background and two 60×30 button images under the given folder. It returns an INI with an Options section at position 0, 0, with the extra options placed before the buttons so they land in Options. Button0 takes the caller's yes name and Button1 is "No", both at y 200 and at the given x positions. This lets tests of the new dialog TextArea, TextColor and TextSize keys pass those keys through the extra options.

WriteStatusFont copies DejaVu Sans from the system font folder to "COMMON/Eurostile Bold.ttf" and reports failure through the error code. Machines without that package can then skip rather than fail. ClickMessages returns a move, a press and a release at one point, with buttons set to 1 only on the press. KeyMessage returns a KeyDown carrying the key in a.

The header needs matching declarations with defaults: yes at x 50, no at x 250, level 1000, and empty extra options. It also needs forward declarations for AppHarness and CHeartlineApp, <functional>, and the CxMessage type. A test should check several things. The frame counter starts at 1. Returning false ends the run with the app's exit code. No callback runs after that. The dialog INI loads with both buttons at their positions. A click built from ClickMessages on the Yes button is seen by the dialog.